Two gaps in the collection code. First, looking up an item by its id can wrongly report "not found" for an item that is in the list. This happens when the id index has the right number of entries and correct first and last positions, but an entry in between is out of date. Second, building a copied item and generating a numbered series from a model item are done inside the main window's command handlers. The collection model cannot do either on its own, so they cannot be reused or tested without the UI. Both should be fixed, with the user-visible behaviour unchanged.

Today `findItem` first trusts `m_indexOfId` when the stored position is in range and the item there has the asked-for id. On a miss it may skip rebuilding. If the index has as many entries as `items`, the id is absent, and the first and last items map to 0 and `size() - 1`, it returns -1 at once. That spot check proves nothing about the middle. If an item in between was replaced or its id changed, the old id can still be counted while the new one is missing, so a present item is reported absent. Checking more positions would only narrow the hole. So I drop the shortcut and let every miss or stale hit rebuild the index from the list. A true miss then costs one scan, which is acceptable here.

For the item commands, `OnCopyItem` and `OnAddSItem` use a local `copyOf` helper and hold the series loop themselves. I move that logic onto `CCollectionDB`. One method initialises a fresh item, applies `defaults` and then the model's values. One appends a space and a caller-given suffix to the first field's text, only when the item has values and that first value has text. One builds the series. The window keeps translating "(Copy)", pushing `CAddItemsCommand` and showing "Incorrect series!". It now takes an empty result as the error signal, which works because a valid range is never empty.

A test should pin down that the range needs end > start and end − start ≤ 100, so equal bounds fail and a 100 span gives 101 items. It should check that title is title + prefix + k + suffix, id is prefix + k + suffix, and images is emptied. Missing fields should be skipped quietly. It should also check that `findItem` finds an item whose entry in the middle of the index is stale.